When a playlist file contains a line that is far too long, reading the playlist should skip that line and still load the songs on the lines around it. This should also hold when the file ends on such a line. One bad line must not cost the user the rest of the list or crash the read.

The playlist reader works line by line. My guess is that it reads with a fixed line cap or buffer. If so, an oversized line either spills its remainder into what counts as the next line or ends the read early, and the song after it would be lost or garbled. I still need to look at the actual reading loop in the playlist code to confirm this. The fix I want is to drain and discard the rest of any overlong line up to its newline, then carry on normally. I prefer that to raising the cap, because raising it only moves the limit without removing it.

The test should pin down three things. First, a 200000-byte line of 'x' sitting between a.mp3 and b.mp3 must still yield both songs, in order. Second, a CRLF-terminated entry followed by a 100000-byte final line with no newline must yield just a.mp3. Third, reaching end of file while skipping must not produce a stray empty or junk entry.